The frame tracer keeps its state in five loose file-scope variables in an anonymous namespace. These are the frame to trace, the output folder, the pending frame.txt writer, its stream and the first error. Nothing shows that they belong together. Other host tools are being reworked so that each keeps its state in one named object: the record tool's globals and the host game's explosion and level-skip globals are being grouped the same way. The tracer should follow suit. Its behaviour must stay exactly as it is: the same files, the same contents, the same error reporting.

Right now the tracer has trace_frame, trace_folder, trace_out, trace_file and trace_error as separate globals in an anonymous namespace. trace_configure sets the frame and folder and clears the error. trace_begin_frame opens frame.txt through atomic_file_open when the running frame matches the configured one, and then installs the chip hooks. The two logging functions write to trace_file only while it is non-null. trace_end_frame commits the atomic file, clears the hooks, resets the frame to -1 and dumps ram.bin and index.bin. keep_error records only the first failure, and trace_failure hands it back.

Nothing is broken. The need is consistency and readability. Five variables describe one lifecycle: the configured frame, the open output and the sticky error. Grouping them in one struct makes that lifecycle visible in a single place. It also matches what I am doing to the record tool (RecordTool record_tool) and the host game (HostGame host_game) in the same pass.

The other files take a different route from mine. There the struct is extern and declared in a header, because the old globals were extern too and outside code reads them: observe_file_load checks record_tool.record_on, and the explosion counter bumps host_game.host_explosion_sound_count. For the trace state there is no such need in this file. Every variable is file-local and reached only through functions such as trace_active and trace_failure. So I keep a Trace struct and a single trace instance inside the anonymous namespace, where linkage and visibility stay as they are. The other tools keep their record_ and host_ prefixes on the members. Here I drop the prefix and use frame, folder, out, file and error, since trace. already carries it and the struct is private. I keep the inline comments on each member.

Initial values have to be preserved. frame starts at -1 and file at nullptr as default member initialisers. folder, out and error default-construct as before. The instance still has static storage duration, so it is initialised before any of these functions run, as the old globals were. The trace_register_names table and trace_register_name are not part of this state and stay out of the struct.

The edge cases carry over unchanged. When atomic_file_open fails, the first error is kept and frame goes back to -1, so nothing of that frame is written. The trace.file check in trace_begin_frame still stops a second open. trace_end_frame still runs the commit, nulls the stream and unhooks before the two dumps, and dump_file still builds its path from trace.folder. After the commit, trace.file and trace.out.file must not be confused: begin copies the stream pointer from out, and end nulls only the copy, exactly as before. Beyond this, nothing outside the file should need to change. The public functions keep their names and signatures, though I will grep for any stray reference to the old names.

Tests should pin the behaviour rather than the layout. Configuring frame N and running frames up to N+1 should produce frame.txt with the register and blit lines, plus ram.bin and index.bin. A frame that does not match should write nothing, and trace_active should be false outside the traced frame. A second pass over frame N should not trace again. An unwritable folder should leave the first error readable through trace_failure, and trace_configure should clear it.